When the engine answers a frame's time in whole microseconds and a client sends that time back, for example to ask for a thumbnail, it should land on the same frame. Today, on some clocks, the time rounds onto the frame before. An instant inside a frame of a coarse clock, like a 10 fps AVI, must still pick that frame. Times before the start or past the end must clamp.

Right now the thumbnail service turns the requested microseconds into ticks with Microseconds::floorTicks and then calls indexOnScreen on ticks. It catches TimeOverflow so that far-off instants clamp to the first or last pts. But `us` rounds halves away from zero when it answers a frame's time. So an answered time can sit just below the frame's exact instant, and flooring it back to ticks lands in the previous frame. For 29.97 fps at 30000, frame 2 answers 66 733 µs, and its exact start is slightly later than that.

I don't want to fiddle with the rounding direction. Instead I'll search the table in microsecond space: a binary search for the last index whose us(pts) is not after the given time, returning 0 for fewer than two entries. This matches what `us` answers by construction. It also avoids overflow, so INT64_MIN and INT64_MAX clamp without a try. Tests should check, across several timescales including 1000 and 10, that each answered time maps to its frame and one microsecond less maps to the frame before. They should also cover the AVI case, where 10.05 s is frame 100, and the two extremes.